Two entries in the Spanish word table flag everyday text: "tortillera" is also the ordinary word for a tortilla maker or seller, and "mojón" is a common word for a boundary stone or milestone. Recipes, markets and place descriptions get flagged. Replace them with terms that carry no common innocent meaning, and document how entry case relates to matching.

Right now kBase carries "Tortillera" and "Mojón" as severity 2 rows alongside the other insults. Both have plain, frequent non-offensive senses, so the rows produce false positives that a severity tweak would not fix. Dropping them without a replacement would shrink the list. Instead I swap them for "Marimacho" and "Cojón", which stay in the same slur and vulgar-anatomy territory but have no common innocent reading. They keep the same S, 2, false shape. I still need to check that neither new word already appears elsewhere in the file, and whether any test or fixture relies on the old two.

The table mixes capitalized entries with a matcher that folds ASCII case, which is easy to misread, so I am extending the header comment. It says the capital only shows in the entry text reported to callers. The folding is ASCII-only, so an accented capital would probably not fold. Both new words start with an ASCII capital, and Cojón's accented "ó" is lowercase, so that does not arise here. Tests should check that "tortillera" and "mojón" in ordinary sentences no longer match. They should also check that "cojón" and "MARIMACHO" do match and report the capitalized entry text.